Editing several selected captions at once through the properties panel currently needs every selected caption to have a canvas item. Captions that are not on the canvas, such as ones selected only on the timeline, are either left out or force canvas items to be created for all of them up front. Multi-edit should work from the selection alone. A caption should get a canvas item only when an edit actually reaches it.

Right now MultiEdit::setCaptions takes canvas items and stores them as QPointer<KXObjectItem>. blankDiffering, unblank and fieldChanged read each caption's data through dataObject() on that item. So whoever fills the selection has to hand over a canvas item for every caption. I'd rather pass caption indexes, which the main window already collects for the quality and timing actions.

Indexes shift when captions are inserted or removed, so I won't keep them. I'll keep the clip instead, which every caption has, and look the index up again each time with indexOf. Three helpers do the lookup: object(n) reads the data without making a canvas item, item(n) gets or creates the canvas caption only when an edit needs it, and items() gathers the live ones. A caption whose clip is gone counts as null and is skipped. The comparison loop can start at the second caption and stop at the first difference. Still to check: the callers in the main window, which now work with indexes through selectedIndexes. A test should select captions that have no canvas items and confirm that blanking creates none.